Channel, conversation and status panes have no user-settable limit on how many lines they keep in memory. Users want to choose, in the connect dialog, how many lines each pane and the status window keep. Out-of-range stored values should be brought back into range.

The profile struct carries the connect dialog's per-user options, such as showTime and dccAddress, and MainSock and the dialog read from it. There is no field for how many lines the panes and the status window hold, so the user cannot set it. I am adding two int fields to ConnectionProfile: one count shared by every channel and conversation pane, and a separate one for the status window, which probably fills at a different rate. The defaults are 200000 and 50000. The bounds are 1000 and 10000000. All four live as static constexpr members on the struct, so the dialog's spin boxes, readLineCount in the dialog, and MainSock::applyScrollback all clamp against the same numbers instead of keeping their own copies.

The case to guard is a hand-edited or newer settings file that holds a count outside the range. It gets clamped on load, and MainSock clamps again before applying the limits. The test should check the defaults, a stored count such as 30000, and out-of-range values. Values of 5 and -1 should come back as 1000, and 999999999 should come back as 10000000. It should also check that a changed value is saved under the [MyInfo] keys.